Several gaps in how event posters handle their spools. Two posters can be pointed at the same spool directory, even when the path is spelled differently, and they then number over each other's files. A directory already held by another qo_core should be refused with a single clear line. Files found broken at start are logged but not counted as dropped. A `spoolMaxMB` larger than the disk passes without comment. Every event lost to the bound or to a failed spool at stop needs its own log line and must be counted, so operators can account for each event.

Today the loader builds one poster per entry and gives each its own `EventSpool` on whatever `spoolPath` the entry names. If no path is given, the default is `spool/<name>/`. Nothing compares the paths across entries. The malformed-entries test already relies on this: it sets the same `spool-malformed` directory on every poster of an array. When a spool opens, it reports the files it had to drop. The constructor logs each one through `SpoolDelivery::logDrop` but never counts it in `dropped`, so the statistics understate the losses.

Two posters on one directory is the worst case, because both number their `.event` and `.tmp` files from the same sequence. I want the loader to refuse it by naming both entries, with the message "eventposters[1].spoolPath: the spool of eventposters[0]". The comparison must work on a normalised path, so that a trailing slash or a detour like `x/../shared` still matches. The default path has to take part too. That is why I am moving the path rule into a static `spoolPathOf(json)`, which the loader and the constructor can both call, so the two cannot drift apart. The spool's lock would catch the clash anyway, since it is held per open directory. But that lock is really meant for a second process, and its message is about another poster or qo_core. The loader check runs earlier and says exactly which entries clash. For the lock itself, the test expects the one-line message "spool directory <path> is in use by another poster or qo_core (locked); give each its own", under the key of the second loading.

At start I also count every drop reported by `takeDropped` in `dropped`. I compare the bound against free space using `statvfs`, taking `f_bavail` times `f_frsize`, and warn when the bound is larger. If the file system cannot be queried I say nothing. The test writes a headerless `.event` file and a leftover `.tmp`, and expects `dropped` to be 2. It asks for a bound of 1000000 MB and only asserts the warning when the disk really has less than 1e12 bytes free, so it does not break on a very large volume.

Pairs still queued when the poison arrives must each get an Info line, "spooled at stop". An event whose spooling fails is logged as an Error ("not spooled: … cannot flush") and counted in `dropped`, and it must not also be logged as spooled. To make sure pairs really are queued at the poison, the test places a FIFO at the name of the first temporary file. The first post then blocks while opening it. Once the queue is empty, the test pushes two more pairs and the poison, then opens the FIFO for reading and drains it so the first post can finish. That write fails to flush, so the test expects `spoolEvents` to be 2 and `dropped` to be 1.

For the bound, I push 40 events, each carrying a random-noise frame of roughly 100 KB, into a 1 MB spool whose sink is closed. Every eviction needs an Error line carrying the lane, the plate and "spool full (bound 1048576 bytes)". The count of those lines must equal `dropped`. `spooled` must equal 40, and `spoolEvents` plus the dropped count must add up to 40. Event `e0` must be among those dropped, because the oldest go first.

Because of the new check, the malformed-entries test has to give each poster in an array its own directory. Otherwise it would fail on the clash instead of on the malformation it is meant to test. Alongside this, the drain should wait for a pair a poster has popped but not yet spooled, and for every spool to empty. The delivery tests pin the pauses between retries and an answer that arrives just as the stop begins. Those drain and delivery tests live in their own files.